Filling the site list leaves error reporting to every caller. Each window that shows the list has to check a returned flag, read the reason from the shared database connection, and word its own message, so a failed read can go unreported. Loading the list should report a failure itself, as one error box titled "错误" whose text carries the database's reason, and should show nothing when loading succeeds. Each row must also keep its site's full ID, including IDs past 32 bits, so that choosing a row never acts on the wrong site or on none.

Today `FillSiteList(list, connection)` clears the tree, fills one row per site with name, domain, keyword count and a current-site mark, and returns false when the query fails. The reason sits in the connection's `lastError()`, and the caller has to go and fetch it. The test for an unreadable database shows this plainly: after `t_key` is dropped it checks the false return, checks that the list is empty, and then reads `f.connection().lastError()` for the table name. Any window that forgets that last step shows an empty list with no explanation.

The wider code is already moving away from the connection's last error as a way to pass results. `SetCurrentSite` and `AddSite` now return a result with a status and an error, and `SelectSiteWindow` no longer has to clear `lastError` before it calls the database and inspect it afterwards. The site list should follow that path. I want the loading function to take a parent widget and raise the error box itself. I'll call it `ShowSiteList(parent, list, connection)` and put it in a `SiteListView` header, because it now does view work and not just data filling. I could keep the bool and have every caller add its own report. That keeps the duplication, though, and keeps the dependence on shared connection state, so I'm not doing it.

The tests need a way to see message boxes without blocking. They will switch `MessageBox` into test mode once in `initTestCase` and reset its record in `init`. Then each test can check `MessageBox::shown()`. A successful fill must leave that record empty, both for a normal database and for an empty one. An unreadable database must produce exactly one entry, titled "错误", whose text contains "t_key". The list must also end up with zero rows in that case, so a failed refresh never leaves stale rows behind. The refill test also keeps its current meaning: a second call replaces the rows rather than adding to them, and reports nothing.

The second concern is site IDs. `SiteIdOf` reads a row's ID back, and the IDs come from SQLite as 64-bit values. If the value is stored in the item or read back as a 32-bit int anywhere along the way, 2^31 turns negative and matches no site, and 2^32+1 collapses to 1, which is a real and different site. I still need to check how the fill stores the ID and how `SiteIdOf` converts it. Both must stay `qint64` from start to finish. The test inserts rows with IDs 2^31 and 2^32+1 next to an ordinary site whose ID is confirmed to be 1. It then asserts that the three rows return exactly those three IDs, in that order. Asserting that the ordinary ID is 1 is the point: it makes the truncation case tell the wrong site apart from the right one.

Beyond the test file, every caller of the old function needs updating. `SelectSiteWindow` probably fills its list on show or refresh, and any other window listing sites must pass itself as the parent and stop reading the connection's error afterwards. The build also has to pick up the renamed header.

The existing assertions on row text, such as "甲站", "a.example", the keyword count and "否", together with the ordering checks, stay as they are. They make sure the move does not change what each row shows.